The test that checks the first server-directory reply never disconnects the account doesn't test much. It only waits for a connection, then triggers a manual broker-list refresh and sleeps a fixed second. It should prove the first reply, arriving while logged in, leaves the session intact with no dialogs. It should also prove the server-listing check still ends the session on a later reply that lacks the server.

Right now firstDirectoryReplyNeverDisconnects waits only for isConnected. It calls window->refreshBrokerList(), sleeps 1000 ms and checks the client is still connected. That doesn't show which reply was actually read first or whether it arrived after login. A fixed sleep also races with the directory's timing. The silent start-up request probably times out, and the next answered request is the real "first reply". So I wait for isLoggedIn, arm a QSignalSpy on DirectoryPeer::requestAnswered, unsilence the directory and wait up to 15000 ms for one answer. I drop the manual refresh so the natural polling drives it, and give it a short 500 ms settle.

After that the client must still be connected, and a BoxAnswerer must have seen no message boxes. The test also has to fail if the check were just switched off. So I keep waiting, up to 10000 ms, for a box to appear. Because the directory lists only "Other", the next reply should suspend the session, and the status label must read "Server Suspended". This needs the QSignalSpy include and probably TestHelpers::waitForSignals, which still needs a look.